When a station's com port won't open, the message gives the port number and the device tried, plus where that device came from (COMPORTS.TXT or the default). It never says why the system refused the port, so a site can't tell a missing device from missing permission. The message should also carry the system's own reason whenever opening the port is what failed.

Right now, in reopenPort, PortSteps::failed() fires in three cases: setSettings fails, the number doesn't name a port, or open() fails. Each case reaches reportPortError and then SerialDeviceNote, which only knows the number and the program folder. The port's lastError() holds the system's refusal, but nobody reads it. I'll have failed() take an optional reason that defaults to empty. The open() branch passes port.lastError(), and it needs its own branch apart from the !numbered case. The settings and numbering failures keep passing nothing, because lastError() there would not describe a refused opening. The reason passes through reportPortError into SerialDeviceNote, which adds it only when it is non-empty. A number outside 1..HighestSerialPortNumber still produces no note at all.

The meter port's own opening path should do the same thing. It must read lastError() right after open() fails, before any other call can overwrite it. The existing caller that builds the COMPORTS.TXT case passes an empty reason. For tests, the fake port needs a configurable refusal that lastError() returns while failOpen is set. The tests should pin two things: the reason text shows up in the logged or shown message when opening fails, and it stays absent when the port number is invalid.